When a sale has no selling dealer of its own (Dealer ID 0, or an ID that matches no Selling Dealers record), every report and template prints an empty dealer block. When the organization itself is a dealer (OrgType "Dealer"), that sale was sold by the organization, and its contract and invoices should name it there: its name, address, city, state, zip, phone and CorpID as the dealer's ID. A sale that has a selling dealer must keep it. Under a lender, an auction or any other organization type, such a sale should still print no dealer.

Today `ReportDataSource::sql` builds the sales FROM clause with a plain LEFT JOIN of [Selling Dealers] on `[Deal].[Dealer ID]`. A sale whose Dealer ID is 0, or points at a deleted record, gets NULL for every dealer column, so the templates leave the dealer block blank. Nothing in the query knows that the organization, the first record of Finance Company, can be the seller itself.

I could wrap each dealer column from `column()` in a COALESCE with an organization column. That spreads the fallback across every field expression, and a COALESCE per column would also mix data wrongly: a real dealer with an empty Phone Number would show the organization's phone. The join to Finance Company on FCID also does not fit, because the organization I need is the first record, not the sale's FCID row. Writing a row into Selling Dealers would change the user's data. So I will keep the alias [Selling Dealers] and put a derived table in its place. That table holds the real dealers UNION ALL one row built from the first Finance Company record, `ORDER BY [ID] LIMIT 1`, kept only `WHERE [OrgType] = 'Dealer'`. Every column reference that `column()` produces stays valid unchanged.

The organization's row needs the same columns as Selling Dealers, in the same order. A new `sellingDealer()` helper walks `m_db.fieldNames` of Selling Dealers. It maps Name, Address, City, State and Zip Code onto the same names, Phone onto Phone Number, and CorpID onto DealerID, and matches names case-insensitively. Any other field, the ID among them, becomes NULL AS that field. Because the organization's row has a NULL ID, the join condition becomes "ID equals Dealer ID, or ID is NULL and no real dealer has that Dealer ID". The NOT EXISTS covers both the 0 case and the dangling-ID case, and a sale with a real dealer never also picks up the organization's row. I qualify the tables inside the derived table with `main.` because the program database may be attached, and it is clearer to name the sales database explicitly.

Edge cases: the helper returns an empty string when Finance Company has no OrgType column, which also covers a missing table, because its field list is then probably empty. In that case the old plain join is used. An empty Finance Company table, or a type other than Dealer, yields no extra row, so such sales keep NULL dealer fields as before. I only build the derived table when the report actually uses Selling Dealers fields. Reports that do not touch the dealer keep the simple join.

The class comment in the header has to describe the new behaviour: which organization fields stand in for which dealer fields, and that the rest stay empty. The private declaration of `sellingDealer()` goes there too.

A test should render every shipped template for one sale under four setups. With no dealer and an organization of type Dealer, the organization's name, address, city and state, phone and CorpID print, and the regular dealer's do not. The same should hold for a Dealer ID of 999 with no record behind it. With a real selling dealer, that dealer prints and the organization does not. With no dealer under a Lender, the organization's details must not appear. Each field is checked only where a template actually names it.